On the SARNET printer family, colour lines always take the slow route. Each line is sharpened into its line buffer and then copied into the plane, even when the usual kernel (or no sharpening) is in use and the processor has the wide AVX-512 forms. Families 1 and 3 already sharpen straight onto the head's positions in that case.

SARNET should get the same fast route: sharpen each line straight into its plane, with the same limit of 256. The resulting bytes and the "plane has ink" state must stay exactly as the existing line-buffer route produces them.

Today SharpenAndPackLines asks PrepareHeadLines whether it can lay lines straight onto the head. PrepareHeadLines returns FALSE outright for PRINTER_FAMILY_SARNET, so SARNET always takes the other route: each plane's line is sharpened into LineBuffers[plane] using the scratch buffer, then packed from there. The wide sharpening code, PrepareWideHeadSteps and WideSharpenOntoHead, is tied to the head in two ways. Its printed mask is bounded by HEAD_POSITIONS, and its output goes to a WideHeadLine. Nothing in the arithmetic itself belongs to the head; only the destination and the upper bound of the written lanes do.

I plan to generalise the steps rather than write a second SARNET kernel. PrepareWideLineSteps will take an explicit end in place of HEAD_POSITIONS. WideSharpenLine will write into any byte pointer, so the head route passes head.Positions() and SARNET passes the plane's room directly. For SARNET the steps are first 0, dots = width and end = width, so every lane on the line is written and nothing outside it is touched. I will only take this route when the width equals SARNET_LINE_BYTES, because a line without ink must still occupy the full line length.

The caller then needs one object that carries the steps, the head line, sharpen and limit: WideColourLines. PrepareWideColourLines and AppendWideColourLine will hide the per-family difference. In the SARNET branch I take the room with TakePlaneLine(hasInk = FALSE) and set HasData only when WideSharpenLine reports ink. An all-zero line then matches the zero line the old route would have appended. This needs SidePlane to be factored out of TakePlaneLine. WideHeadLineOf in the tests also needs updating to the new names.

A test should compare the wide plain line against SharpenLine with limit 256 across several cases:
- widths 1036, 1000, 65, 64, 2 and 1;
- sharpened and unsharpened;
- edge lines (null above and below) and inner lines.

It should also check that guard bytes on either side of the output stay untouched, since the written mask must never go past width. The test is skipped when AVX-512 VBMI is missing.